Each cut file's fate is tracked by four separate yes/no markers: written, unchanged, kept and write failed. Nothing stops more than one of them being set at once. Every reader works out the answer on its own, by checking the markers in its own order: the outcome text, the tool's progress lines, the warnings, the JSON report, the Python binding and the small example program. These could drift apart, and the retry path has to clear stale markers by hand. Each file should have exactly one outcome, so that every report tells the same story.

Today FileCut carries `written`, `unchanged`, `kept` and `writeFailed` as independent bools. `outcomeOf` turns them into a word by testing them in a fixed priority: failed, written, unchanged, kept, then "skipped". That priority is the only thing that makes the combination meaningful. The other readers each pick their own subset and order. The report tests `kept` before `unchanged`, and the warnings test `kept` and `!writeFailed`. Nothing in the struct says that at most one should hold, so the meaning lives in scattered `if` chains rather than in the data.

The writing code shows the strain. `refuse` sets `writeFailed`. `leaveExisting` sets both `unchanged` and `kept`, one as the negation of the other. `write` assigns `file.written` from `place`'s return. In the no-clobber loop, when the landing hits EEXIST, `write` has to clear `writeFailed` and `failure` by hand before looking again. Forget one reset and a file could read as both kept and failed, and which one wins would depend on who is asking.

I'll replace the four bools with one enum in FileCut, `Outcome { skipped, written, unchanged, kept, failed }`, defaulting to `skipped`. This makes the states mutually exclusive by construction. I could keep the bools and add an invariant check, or add an accessor over them, but either would leave the writers able to disagree. A single field means each writer just states where the file ended up.

Responsibility also moves. `place` now records `written` itself when all three steps succeed: begin, write, and commit or commitWithoutReplacing. Its failure path already goes through `refuse`, which sets `failed`. So `write` no longer assigns from its return value. The retry loop becomes `if (place(...) || file.failure.error != EEXIST) return;`, and on EEXIST it resets the outcome to `skipped` and clears `failure` before the next look. `leaveExisting` sets `unchanged` or `kept` in one assignment, and the unreadable case sets `kept`. `outcomeOf` becomes a switch, with a default that yields "skipped". `anyWriteFailed` and the `replacesDisk` check in `cutDisk` compare against the enum. The `replacesDisk` check still fires only for a file actually written.

The other readers need the same mechanical translation. The Python `cutTo` loop throws on failed writes that the system caused and that left nothing over. The example `main` prints per-file lines. `formatCutWarnings` handles missing, kept and unreadable files. `CutReport` handles the JSON path and reason and the "keeping"/"unchanged"/"cutting" lines. Each test keeps its existing sense. I'll also check the whole project for any remaining use of the old field names. Anything missed will fail to compile, which is the point.

Edge cases matter most in the no-clobber path. Suppose a file appears between the look and the landing. The second `leaveExisting` must leave a clean `kept` or `unchanged`, not a leftover `failed`. Suppose the file comes and goes on both attempts. The final `refuse` with EEXIST must leave `failed`. A missing read whose write also failed must still suppress the "missing" warning. Tests should pin each outcome string from `outcomeOf`: written, unchanged, kept (differing, and unreadable), failed, and skipped for an unread file. They should also cover the EEXIST retry turning into kept, and `anyWriteFailed` agreeing with the per-file outcomes.